The station window hides or muddles several things the user needs to know. If the per-sensor settings file cannot be read or written, nothing says so, and the settings are quietly lost. When another window overwrote a sensor's settings, the note is easy to miss. The title says "1 meters". A bad address typed into the remote-control dialog produces a message about the "--listen" command-line flag. If a new remote address fails, the menu shows remote control as off even though the old server is still serving. Unattended runs exit successfully even when readings never reached the broker. The graph also redraws far more often than anyone can see.

Today `LoadSensorSettings` skips meters with nothing kept and posts a per-meter notice only when applying kept settings fails. A file that could not be read looks exactly like "nothing kept". `KeepSensorSettings` turns a false return from `Save` into a notice that another window's settings were replaced. The boolean cannot express a third outcome: the file was never written. So the sensor settings class needs to report three results, saved, replaced another window's save, or not saved. It also needs a way to say what went wrong with its file and name the file. On the window side, I map each result other than Yes to a message that includes the meter's name.

These problems should not end up in the per-meter notice stream, where they can scroll past. I want one way to warn. It puts the text on the status bar for 30 seconds and also sets it as the tooltip, so it can still be read after the message clears. When a person is present (`m_interactive`), it also opens a message box. The box is non-modal and deletes itself on close: a save happens from the meter panel's callbacks, and a modal `exec` there would block refreshing. Unattended runs get only the status bar. The load problem is reported once, after the loop over all meters, not once per meter, because it is a property of the file.

The remote dialog reuses `remote::ParseListenAddress`, and its errors are written for the command line, starting with "--listen takes ". I don't want to fork the parser. Instead, when the error begins with exactly that prefix, I replace the prefix with "The address must be " and keep the rest. Any other error passes through unchanged. In `StartRemote`, the failure path unchecks the action unconditionally. Moving to an address that cannot be bound leaves the existing server running, so the checkbox should follow `m_host->Serving()` and not simply be cleared.

`Refresh` calls `RedrawGraph` whenever the batch is non-empty, which happens on nearly every tick. The graph only gains a new pixel column every span divided by width seconds. I work out that interval from `Trace().Span()` and the graph widget's width, clamping the width to at least 1. I then redraw only when at least that long has passed since the last redraw, and never more often than the refresh period `kRefreshMs`. Readings are still added to the trace on every tick; only the drawing is spaced out. I take `SteadyNowNs()` once before popping the feed, so the same timestamp serves both this check and the tile ages computed later. The last redraw time needs a new member in the header.

Two small things as well. The title uses "meter" when there is exactly one. I add an accessor for whether everything published was delivered, true when `m_undelivered` is zero. The app then exits with a failure after an unattended run that lost readings, as the CLI publisher does. The header gets declarations for the accessor and for the warning helper.

Tests should pin down the three save outcomes: a first save and a save after loading give Yes, and a save after another instance wrote gives ReplacedOther, with the latest value on disk. A settings file at a path that cannot be written should give No, with the problem text containing that path. The existing test that compared booleans needs rewriting against the new result type.